During a database backup or restore, the info window shows nothing but the backup engine's raw output lines, each one replacing the last. Users see cryptic English engine messages, get no progress bar, and have no sense of how far along the job is or what stage it is in. Long restores look stuck. The window should instead show a Hungarian description of the current stage with a progress bar. The raw engine lines should still be available behind "Részletek" for support. The user should see that the old database is being swapped out near the end of a restore, and that the job has finished.

Today runBackup hands backupDatabase a callback that does nothing but info.setText(line). Adatbzisvisszatlts1Click passes the same kind of callback to restoreDatabase. Every engine line overwrites the window text. TFrmInfo's progress bar and details area go unused, and the window never says the job is done. It just vanishes when the scope ends.

The translation from engine lines to Hungarian stage text and a percentage belongs in its own type, ServiceProgress. It takes the operation kind and the file, and offers start(), feed(line), swapping() and finished(). feed returns an optional step only when a line moves the stage forward. That logic can be tested on its own with recorded engine output, with no window involved. In this file I only need a thin local adapter, ProgressView, held by reference to the TFrmInfo. It forwards every line to addDetail, shows a step through setProgress and setText, and shows the start step from its constructor. Doing the mapping inline in each lambda would duplicate the logic between backup and restore and leave it untestable.

The restore has an awkward moment. closeOwnConnection is defined before the info window exists, yet it is the point where the old database is being released. So that lambda captures a ProgressView pointer by reference, starting as nullptr. The restore block sets it once the view is built, and clears it after finished(). The null check still matters because the closure may be invoked on a path where no view is live. Clearing the pointer keeps it from dangling once progress goes out of scope, but like finished() it runs only on the normal path, so after an exception the pointer is left dangling and the bar is never shown as complete.

ServiceProgress itself needs tests. Given sample backup and restore transcripts, the tests should pin which lines advance the stage, that the percentages never decrease, and the text of start, swapping and finished. Any text-formatting test that relies on locale should run under the Hungarian default, as the shared test setup now does. I still need to confirm that TFrmInfo has addDetail and setProgress and a "Részletek" toggle, and add them if it does not.